The options-parser fuzz target no longer matches the project's formatter style. Some lines run past the column limit, including the argument-splitting call and the call that reports a refused canonical command line. The long field-by-field comparison in `same` is wrapped by hand, unevenly. Running the formatter over the file produces a diff today, which makes real edits harder to review. I want the file formatted exactly as the formatter would leave it, with no change in behaviour. The other source files that have drifted the same way should get the same treatment.

This fuzz target splits its input bytes on NUL into an argument list and parses them into `runner::Options`. It rebuilds a canonical command line with `canonical`, parses that again, and uses `same` to require that both parses agree. The logic is fine. The problem is layout only. `same` chains equality checks over every field, from `filters` through `unstable_flags`, wrapped by hand at arbitrary points. The `args.emplace_back(bytes.substr(...))` line and the `admin_cli::fuzz::fail(...)` call each run longer than the limit the rest of the code keeps to. These lines were probably written without the formatter being run afterwards.

Rather than tidying the breaks by eye, I will let the formatter decide every break. Hand-chosen breaks would just drift again the next time someone runs the tool. For `same`, that means packing as many comparisons onto each line as fit, with continuation lines aligned under `a.filters`. For the two overlong calls, the argument moves onto its own indented line after the open parenthesis.

The same drift exists elsewhere and belongs in the same pass. That covers the option table in the parser, whose single-line lambdas become multi-line bodies, along with its trailing-comment alignment. It also covers the trailing comments in the `Options` struct, the `kRules` array and wrapped `add_naming` calls in the restaurant checker, and the `show` expression in the JUnit reporter. Other files may also need a look under the formatter.

The risk in a pass like this is an accidental semantic edit, so I will check that the token sequence is untouched. `same` must still compare the same fields with `&&` and nothing dropped or duplicated. The `substr` bounds must stay `end == npos ? npos : end - start`. The failure message text must stay identical. There is nothing new to test. The check that pins this down is a clean formatter run over these files, plus a build. Replaying the existing fuzz corpus should behave as before, since no behaviour changes.